The partner, article and menu code now lives in namespaces (fl, fl::partners, fl::articles), so the partner edit-form tests no longer compile: they still name TfrmPartenerForma and call registerPartnerForms() as if both were global. The tests need to refer to these by their qualified names so they build again and keep exercising the same partner form behaviour.

Today this test class names TfrmPartenerForma and registerPartnerForms with no qualification. It does so in the member pointer, in initTestCase, in the FormRegistry::instance template argument, and in the static calls mailtoUrl and visitorHint. With the partner form code moved into fl::partners, none of those names resolve. The sibling list test and the every-window test need the same fix, as do the article helpers, which become fl::articles::CuloareDinHex and the like. fl::dmQuv, fl::MenuDispatch and fl::registerAllForms move the same way.

I could add a using-directive for fl::partners at the top of the file. I would rather spell out the full qualification at each use, matching how the other test files are being updated and keeping clear where each symbol lives. Names that were already in fl, such as fl::Dataset, fl::FormRegistry and fl::setMessageSink, stay as they are. Nothing about behaviour changes, so no new assertions are needed. The existing checks, including the mailto data rows and the visitor hint containing "dorvi", only have to compile and pass unchanged.